The stock-list print test file, along with several other test files, does not follow the project's formatting style. Includes are grouped and ordered inconsistently: gtest sits above the standard headers, and the project headers are not alphabetical. Many lines also run past the column limit, mostly long aggregate initialisers and a long assertion. The file should come out the way the formatter would write it, so that running the formatter produces no diff and later reviews show only real changes. The tests themselves must keep checking exactly the same things.

The stock-list print test file currently opens with gtest's header on its own, then the standard headers algorithm and cerrno, then the project headers. Among those, "lists/fixture.h" comes before "domain/lists/stockfixture.h", which is not alphabetical. The rest of the file has several lines that are clearly longer than the other lines around them. Examples are the push_back of designated-initialiser StockRow values in groupedRows, the table of Case entries in RowValuesPerListAndTheLocationText, the PrintFixture construction with its long designated initialiser, and the count_if assertion in the counting-sheet grid test. This looks like an edit made without running the formatter, and the other test files show the same drift. So the cause is style, not behaviour.

I will make the file match what the project's clang-format style produces rather than hand-tuning it. That keeps the file stable under later formatter runs. The include order I plan to use puts standard headers first, then gtest as a separate angle-bracket group, then the quoted project headers sorted alphabetically. That is the order that fits best with the other files being touched. In the stocktake test, "domain/stocktake/stockfixture.h" and "platform/core/filestep.h" move into sorted position. In the main-browse test, the quoted headers that sat above the system headers move down into the quoted group. I could keep gtest at the top by hand, but that would fight the formatter on every run.

For the long lines I follow the formatter's bin-packing behaviour. The groupedRows push_back breaks after the open parenthesis and puts the braced initialiser on its own continuation line. Each Case in the table gets one member per line, because the initialiser no longer fits on a line or two. That makes the table taller but much easier to read field by field: the list number, the three flags, the location value, the header pairs, the value pairs and the font name. The PrintFixture record gets one designated member per line, and the comment above it stays where it is. The count_if assertion puts its expected value, 0, on a continuation line aligned under the first argument.

Only whitespace, line breaks and include order change. Every literal stays the same. That includes the x positions 1350, 1500, 1520, 1650, 1750 and 1930 in the header and value pairs, the str(...) formatting arguments, the font strings "9.Arial Fett" and "9.Arial", and the conditional `k.list == 4 ? 0.0 : 4.0`. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. Moving gtest after algorithm and cerrno should be harmless. Putting "domain/lists/stockfixture.h" before "lists/fixture.h" could matter if the domain fixture silently relied on the other one, so that needs a build to confirm.

The same treatment has to reach the other test files in the set. In the stocktake tests, the StockRec rows get packed two per line and the Case vector is rewrapped. In the transfer test, the expected rows are split one per line, the transferCounts call breaks after the equals sign, and the trailing comments are realigned. In the main-browse test, the column table goes to three pairs per line. None of these touch logic either.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.